The source does not follow one consistent format. In this login dialog the includes are out of alphabetical order, and one connect call with a lambda runs past the line-length limit. The file should match the formatting used across the codebase, so that formatter runs leave it alone and diffs stay clean. Its behaviour must not change.

TfrmLogin's source puts "commontexts.h" before "clientdataset.h", which breaks alphabetical include order. The editTextChanged connection on m_code is one long line: the lambda enables m_ok when m_usable is set and the text is non-empty. The same kinds of drift show up elsewhere in the project: over-long signatures, constructor initializer lists kept on one line, unaligned trailing comments, case labels with their return on the same line, and third-party headers mixed in with Qt includes. So this is a project-wide pass to one formatting style, not a fix local to this file.

Here I swap the two includes and break the connect after its receiver argument, so the lambda sits on a continuation line aligned with the opening parenthesis. The body stays the same. I am not changing logic, and I won't rename anything or split the lambda into a slot. That keeps the change purely cosmetic. There is nothing new to test. The check is that the build still succeeds and that running the formatter again produces no further changes.